The HTML report disagrees with the text report and its column charts break on long logs. The busiest-message line prints the message number unpadded, while the text report always shows it as five zero-padded digits, so the two outputs do not match. The per-day and similar column charts widen with the number of columns. A log spanning many days yields an SVG far wider than the page layout expects, while shorter spans leave unused space on the right. The charts should always be the standard chart width, spread their columns evenly across it, and still show a single busy day visibly.

Two things in the page generator need fixing, and the first is small. Figures writes the busiest message as "#" followed by Number(m.Number), which is just std::to_string. The comment on TwoDigits says it mirrors how the report prints a date part, and the report prints a message's number as "%05u". I want the same five-digit, zero-padded form here so a reader can match the two outputs. I'll add a helper on Page next to TwoDigits that formats with snprintf into a small fixed buffer and passes only the written length to Raw. I clamp a negative return to zero so nothing bogus is appended. The helper takes a std::uint32_t. I still need to check m.Number's declared type so the call doesn't quietly narrow. Values past 99999 just print wider, which is the same as "%05u" does.

The real problem is in Columns. Today it computes slots as the count (at least 1), then an integer slot of (kChartWidth - 20) / slots with a floor of 2, then a width of slot * slots + 20, and it passes that width to ChartStart. Once there are more than about (kChartWidth - 20) / 2 columns, the floor of 2 takes over and the SVG grows past kChartWidth. A multi-year daily chart becomes very wide. In the normal case the integer division truncates, so the bars don't reach the right edge and the chart's width varies from one dataset to the next. Bars are sized with the same integer arithmetic, max(1, slot - slot / 4), so they can be as thin as 2 units or unevenly rounded.

I'll fix the chart at kChartWidth and make the slot fractional. That means (kChartWidth - 2 * kPlotMargin) divided by the column count as a double, with the count clamped to at least 1 so an empty vector doesn't divide by zero. The old layout hard-coded 10 units on each side. I'll replace that with a named margin of 24 per side, which also leaves label text at the ends more room. The axis line then runs from 0 to kChartWidth. Positions and bar widths become non-integers, so they need a decimal formatter. I'll add a Units helper that prints "%.2f". Two decimals are plenty for SVG and keep the output compact. One caveat is that snprintf follows the C locale's decimal point. I should confirm nothing in the program calls setlocale, or the output could contain commas.

I considered keeping integer slots and letting the chart scroll or wrap, but a fixed width with thin columns fits the page better and needs no CSS changes. The cost is that with many columns a bar can get thinner than a pixel. So I'll set a floor of kThinnestBar = 2.0 on the bar width, which otherwise is three quarters of the slot. When slots are narrower than that floor, neighbouring bars can overlap slightly. I accept that so that a lone day in a long span is still visible. Heights and y positions stay as integers from Scaled, as before.

Labels keep their logic: every labelEvery-th column plus the trailing unknown column, centred at x + slot / 2, which is now written through Units as well. Callers pass labelEvery themselves, so with narrower slots I should check that their choices still keep labels from colliding. The unknown/bar class choice is unchanged.

Tests should pin down several things. The SVG width is kChartWidth whether there are a few columns or thousands. The first bar's x equals the margin plus an eighth of a slot, printed with two decimals. A bar's width never drops below 2.00. An empty counts vector still produces a valid chart. The busiest-message line shows a small number such as 42 as "#00042".